Dragging the edge of the turntable window is sluggish. Every step of the resize redraws the whole oak table from scratch: each plank's grain and knots, plus the lamp and dusk light. The grain itself also shifts between steps, because it depends on how much of the plank happens to be visible; a knot can even jump to a different spot.

Resizing should stay smooth. Most steps should reuse wood that has already been drawn. The grain and knots should look the same whatever part of the table is showing. The table should still look right at high pixel ratios and in very small windows.

Right now `OakTable::image` caches only an exact match of window size, transform and pixel ratio. Any change calls `render`, which paints a fresh ARGB image. That means every plank in the visible stage area, every grain line, the knots, the lamp and dusk gradients, and then the window-edge vignette. A live resize changes the size on every step, so all of it is painted again each time: by the grain loop's own count, some seven hundred lines.

Two things make this worse. First, each grain line is built as one long `QPainterPath` spanning the plank from `left` to past `right`. The rasteriser keeps a sorted list of cells per scanline, so its cost grows with the square of a path's length, and a wide window pays heavily. Second, the grain's points start at `left`, and the knot sits at `left + span * g.next()`. So the picture depends on the extent drawn: the same plank drawn over two different areas looks different. That rules out drawing wood once and reusing it for a neighbouring window.

So I first make the wood independent of the area drawn. The grain points go on a fixed 60-point grid that starts from `floor(left / stepX) * stepX`. Each line is stroked one grid step at a time with flat caps, and short pieces meeting end to end look like the same line without the long-path cost. The knot's x comes from a fixed stage width rather than the visible span. The seam fills still use the area's width, so their span moves down to just before them.

Then I split the wood into its own renderer. It takes a stage area, an output pixel size and a density. I scale the painter by hand because an image's device pixel ratio only helps from 1 up, and a small window shows the table at less than a pixel per point. The wood is opaque, so RGB32 suffices.

In `image`, I keep the wood image together with its stage area, its device-pixel origin, its density, and the transform and ratio it was made for. I draw it anew only when there is no wood yet, when the window shows stage outside the stored area, or when density has moved outside 0.75 to 1.1 of the stored value. When drawing, I snap to whole device pixels with `toAlignedRect` and add a margin of a tenth of the larger side, so that a growing window keeps fitting for a while. If the transform and ratio match those it was made for, I blit pixel for pixel. Otherwise I draw it scaled into the mapped rect with smooth transform. The window-edge dusk depends on the window's own edges, so it is still painted per composite, and the exact-match cache and `m_renders` stay on the composite. `render` becomes a throwaway instance calling `image`. A wood-render counter lets tests tell a redraw from a reuse.

The stage, meanwhile, is starting to prepare drawings on a worker, and it copies the table drawing there. So the cached wood must stay a plain shared `QImage` with no ties to the widget; the header needs the new members. The density comes from `hypot(m11, m12)` of the fit transform times dpr, which assumes uniform scale, as the stage fit probably is.

Tests should pin several things. A table reached through several resize steps should match one drawn fresh at the final size. Since resampled fine grain differs pixel by pixel, the comparison should happen at a reduced scale, with a small mean and percentile bound showing that no plank or seam moved. The wood-render count should stay put for small resizes and rise once the window outgrows the margin or the scale drifts. Both dpr 1 and 2 need covering, along with a window small enough to put density below one.